Reading a PDF's non-embedded fonts for later pages currently opens the same file a second time on a worker thread. That keeps a second copy of the document in memory, reads the file again from its path, and hands results back across threads. I want the later pages' fonts still found in the background without a second copy of the document and without another thread. The window must stay responsive while the scan runs, the first page's fonts must still come at once, and a request for the full list must still return every page's fonts.

Today `firstRead` reports the fonts of page 0 from the document's own font iterator. If the document has more than one page, `startPass` creates a QThread that calls `Poppler::Document::load(path)` on the stored `m_path` and walks a font iterator from page 1. Each non-empty batch goes back through a queued `invokeMethod` to `report`. The pass stops through a shared atomic flag and records in another atomic the first page it has not reached. When the full list is wanted, the public method calls `Contents()` and `stopPass()`, which waits for the thread. It then flushes posted events with `sendPostedEvents` and iterates the remaining pages synchronously.

The cost is a second Poppler document for every open PDF, plus a second parse of the file. The reload is there only because one poppler document must not be used from two threads. That constraint forces the path to be kept, the atomics, the wait on close, and the careful ordering of queued finds against the synchronous tail. If I keep the work on the document's own thread, all of that goes away.

I'll keep one `Poppler::FontIterator` as a member and drive it from a zero-interval QTimer owned by the document. Each timeout scans pages until a small time budget is spent. The elapsed check comes after a page is reported, so a slice always covers at least one page, even a slow one. A single page that takes long still blocks for its own duration, and I accept that because the budget bounds everything else. A lower-priority thread with a shared document would need locking around every use of the document, which is worse. The full-list method becomes a scan with a negative budget, meaning "to the end". Since everything runs on one thread, there are no queued finds to flush and no "reached" page to hand over. The iterator already sits where the pass left off.

Edge cases. `firstRead` starts the timer only if the iterator still has pages after the first, so a one-page document never starts it and the iterator is dropped. I'll test `hasNext` on the iterator rather than `numPages() > 1`. A null iterator is handled everywhere by checking `m_fonts`. When the scan reaches the end it calls `stopPass`, which stops the timer and resets the iterator, so a later full-list call finds nothing left and returns. The destructor still calls `stopPass`. Member order matters because the iterator reads from the document held in `m_state`. I'll declare the iterator after the state and the timer after the iterator, so both are destroyed before the state. Duplicates across pages stay filtered by `m_reported`, as now.

Other changes: the constructor loses its path parameter and becomes explicit, and it wires the timer's timeout to the slice scan. `openPdf` stops passing the path. The QThread, QCoreApplication and atomic includes give way to QTimer and QElapsedTimer. The comment above the class should describe slices from a timer instead of a separate thread.

A test should open a multi-page PDF with non-embedded fonts on several pages. It should check that page 0's fonts are reported right after the first read. Then, with the event loop running, the rest should arrive, each path once. Asking for the full list before the pass finishes should return every page's fonts, with no duplicates. A one-page file should never start the pass. Destroying the document mid-pass should not crash, and no further reports should arrive.